The finder search has tests for refused polarity, lines without patterns and following round the row-number cycle. Several other behaviours that decoding depends on have no test, so a regression in any of them would go unnoticed. These are: when a segment line reads backward, how a parallel line confirms a MicroPDF417 row address candidate, what following a start column accepts, the scan lines laid from a start column, and how start and stop columns are paired by pattern type. I want tests that fix each behaviour on rendered PDF417 and MicroPDF417 symbols.

The fixture already renders symbols, runs the search with a set of flags, and inspects the finder and the start/stop stack. Existing cases stop at polarity, runs without patterns and the cycle rule for following. I plan to add cases for five more behaviours. Each one has a clear rule that a refactor could quietly break, and each can be checked through the public entry points: `Search`, `GetStartStopColumnDataPtr`, `CheckMicroFinderCandidate`, `CheckFinderCandidateIsEnabled`, `CalcScanLine` and `CalcScanParameter`.

The first case covers the reading direction. A line laid along a composite's segment should read each window forward only, so a symbol met from its stop end yields no start/stop pair. A line from a located region reads the same windows backward. I render a PDF417 symbol and search against the rows, not reversed, once with and once without the segment origin. The search should answer 1 both times, and a pair should appear only in the region case. When that pair appears, its start is type 1. Since type 1 pairs are looked up from the end of the column list, I also query the stack per type: type 0 gives nothing, type 1 gives a count above zero, and that pair's start is the same column.

For MicroPDF417, I use the search line itself as the parallel line and shift the candidate's number. The table of shifts pins the rule. A shift of 0 must not confirm, and neither must ±3 or 49. Shifts of ±1, ±2, 51 and -50 must confirm. The last two exercise the wraparound of row address numbers, and 49 guards its boundary. A separate case checks that following a start column (pattern 343) accepts only its own pattern. Moved onto the stop pattern's segment (747), the check returns 0. The output candidate must stay untouched, which I detect through a sentinel number of 7.

For the scan lines from a start column, I check properties rather than exact coordinates, so the test survives small geometric changes. The row line must pass within a module-ish tolerance of the middle record's centre. The near parameter must not be outside. Its expected code width must equal the Chebyshev length of that record's segment. Its beginning must fall about 15 modules in, inside the start pattern's last space. A far parameter at index 20 must be outside. A finer step must give line offsets consistent with the coarse step at half the index.

The pairing rule I test without images. I hand-build a four-column stack over shared record storage with a lambda that sets a pattern and pushes dummy records. A type 0 start with only a type 2 stop must yield no pair. Adding a type 0 stop and a lone type 2 start must pair columns 0 and 2 with normal polarity. This covers two things: pairing happens only within one type, and a start with no later stop never pairs. I also check that `SetPattern` with a value that is neither start nor stop leaves the column's type and stop flag as they were. This test needs no fixture, so it can sit after the anonymous namespace.

Other pieces move alongside this. The data column scan subroutine is probably gaining a way to relay its scan parameter for row address patterns narrower than 17 modules, and the column lattice and column scan tests are growing too. In this file only tests change. Before settling tolerances, I still need to confirm that the `SearchFlags` members I rely on exist with these meanings.